Opening a window full of touch keys is slow. Every key with a picture keys out the picture's background again, even when the window loads the same pictures afresh on every call. Every key also repaints its face, picture and caption from nothing. Equal keys should share that work. Any change of state, colour, font, text, picture or layout must still show at once, drawn exactly as a fresh key would draw it.

Today TBlendedBitBtn::SetGlyph runs backgroundToAlpha and converts the result to premultiplied on every new picture. Its paintEvent then draws the face, the picture and the caption directly, and paintGlyph asks the painter's device for the ratio. The base TBlendedButton is gaining a Look with a string cache key, and the rendering will probably be kept in QPixmapCache. So the bit button stops overriding paintEvent. It overrides look() to add what only it knows: the glyph's identity, the layout and the spacing. paintKey then does the drawing at a device ratio it is handed, and paintGlyph takes that ratio too.

For the glyph identity I'll use m_transparent.cacheKey(). Hashing pixels on every paint would cost too much. That only works if equal pictures produce the very same QImage, so keying out goes through a content-hashed QCache that returns the stored result. On a hash hit it still compares the source image and its devicePixelRatio to rule out collisions. QImage's operator== ignores the device pixel ratio, so SetGlyph has to compare the ratio as well. Tests should check that each change of property or state repaints and matches a fresh key drawn with the cache cleared.